When the keyword-item editing dialog saves names that the settings file cannot take, for example because something else blocks the file's place, the user is not told. We want that case handled. The dialog should show an error box naming the file. It should stay open with the typed text intact. The in-memory keyword names should keep what the file holds, so the user can fix the problem and press OK again without retyping.

I think the OK handler of the keyword dialog probably writes the new captions into the KEYWORD section of the ini file, updates KeywordNames and accepts the dialog without checking whether the write worked. If that is right, a failed save leaves the program showing names that were never stored. I want the save result checked first. On failure the handler shows an error-icon box (flags 0x10) whose text begins with "キーワード項目の設定をファイルに保存できませんでした" followed by the native-separator path of the ini file. It returns without accepting and does not touch KeywordNames. I'd rather commit the names only after the file write succeeds than roll them back afterwards. That keeps memory and file in agreement on every path. The same pattern is being applied to the group-name dialog, so the wording and the behaviour should match it.

The test makes the file unwritable by creating a directory at iniFile(). It then retypes edit 2, presses btnOk, and expects exactly one box with that text and flags. The dialog must still be visible, the edit must still hold "趣味", and KeywordNames[2] must still read "キーワード２". It then removes the directory and presses OK again. Now the dialog should be accepted, NamesChanged() should be true, and the file should hold Name2 = "趣味". That second press shows the retry works and that a failed attempt does not clear the change flag. I still need to check that the ini writer reports failure instead of swallowing it.